When the truth file path names a FIFO, the simulator hangs at startup waiting for a reader before it ever serves. A directory path fails with a vague "cannot create" message. The simulator should refuse such paths immediately and say why, with the path quoted the same way as in other error messages.

Right now the TruthLog constructor opens the CSV path with std::ios::trunc. On failure it throws "cannot create truth file" with the path wrapped in raw single quotes. Opening a FIFO for writing blocks until a reader appears, so the process sits there with the stop signals already blocked. A directory just fails to open with no stated reason. The state file reader now goes through a bounded, non-blocking reader. The truth file is written rather than read, though, so that reader doesn't apply here. Instead I'll stat the path first and refuse anything that exists and isn't a regular file. A directory gets "is a directory" and anything else gets "is not a regular file".

A missing path still falls through to creation, because stat fails and we go on to open it. If open then fails, I'll append strerror(errno) to the message. I'll build the path prefix once with quotedText(csvPath, 1024) so the wording matches the state file and link errors. A test should build a TrackerSim with truthFile set to a FIFO and to /tmp. Both must throw right away, without hanging.